Today the rules that decide which locale Wine hands a program are buried inside the Linux host's locale probe. They run only after calling setlocale, reading $LC_ALL and mapping Wine's locale.nls. That means they cannot be checked against arbitrary names or tables, and the fuzz target cannot reach them. I want the choice made from plain inputs, callable without the C library or the files. The host should keep producing the same result, and fuzzing should be able to confirm that every field of the choice is always set.

Right now the host's Choose() does everything itself. It reads the charset and the LC_CTYPE and LC_MESSAGES names, resets setlocale, and turns the names into Windows names with UnixToWindowsLocaleName; a name that fails is looked up as the empty name. It then looks both up in the mapped table. The system LCID is kept unless it is kLocaleCustomUnspecified, and it falls back to 0x0409. The user LCID follows the system when it is zero, and the ANSI page comes from the system record, staying at 1252 otherwise. The defaults are 1252 and UTF-8. Because all of this sits behind setlocale and the file mapping, nothing outside can drive it. So I am moving the logic, unchanged, into a pure WineChooseLocale next to UnixCharsetCodePage. It takes a small struct of the four strings, with lcAll null when unset, and a table pointer that is null when locale.nls is missing or does not parse.

I am keeping the null-table case as its own path rather than passing an empty table. That way the absent file behaves exactly as haveTable did, and every lookup is guarded. The 0x0409 constant moves into the header as kLcidEnglishUs so both WineChooseLocale and the fuzzer can share it. Choose() becomes a call that builds the names and maps the file. In the fuzz target, I want to run the function over each parsed table and fail if systemLcid, userLcid or ansiCodePage comes back zero. The fallbacks are meant to guarantee this even when a record gives language 0 or code page 0.